Two drug-base checks in the search module, PelnaBaza and JestBazaZTabela, return a yes/no verdict. Nothing stops a caller from calling one and ignoring the answer, and such a slip could let an unsuitable file be treated as a usable drug base. Make the compiler flag every call whose result is dropped.

PelnaBaza tells whether a connected file can serve as the drug base for a given table ("rejestrlekow" or "A1"). JestBazaZTabela tells whether a file opens read-only without a key and has such a table. The comment says a downloaded drug base is checked this way before it replaces the working one. The whole point of both functions is the bool they return. A call that throws it away is always a mistake, and today it compiles silently. Across the project, fallible paths are moving from a stored last-error string to returned results, and other probes and checks such as sondaUdana, SprawdzNumerRecepty and the number-pool lookups are getting the same marking. So I mark both declarations [[nodiscard]] rather than change their signatures. The behaviour stays the same and the contract becomes visible at the declaration.

The definitions do not change. Every caller still needs a look: if one discards the result today, it is probably a real gap and should act on the verdict rather than be cast to void. A test of behaviour adds little here. The build itself is the check, and it should pass with warnings treated as errors.